When the history database fails on Windows, the message the operator sees is wrong. The code reads SQLite's system error as if it were a POSIX errno. On Windows, SQLite passes on GetLastError() codes instead, so a full disk is not recognised as one, and an I/O error ends with strerror's text for an unrelated number. The operator should get "the disk is full" when the drive fills, and the system's real explanation otherwise, the same as on Linux.

Today `Reason` takes `sqlite3_system_errno(db)` and passes it to two places. One is `IsDiskFull`, which compares it against ENOSPC and EDQUOT. The other is `std::strerror`, used for the disk-full text and for the suffix on SQLITE_IOERR. That works on Linux because SQLite stores an errno there. On Windows the same call returns the Win32 code from GetLastError(). Comparing it with ENOSPC matches by accident or not at all, and strerror gives the text of whatever errno shares that number. A full disk that SQLite reports as SQLITE_IOERR rather than SQLITE_FULL therefore shows up as a confusing I/O error.

I want to keep `IsDiskFull` and `Reason` the same on both platforms and push the platform difference into two small helpers chosen at compile time. `IsSystemDiskFull` keeps ENOSPC/EDQUOT on Linux and on Windows checks ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39). I'm writing those as local constants so this file doesn't have to pull in windows.h. `SystemText` keeps strerror on Linux and on Windows goes through the project's `WindowsErrorText` from common/windows_error.hpp. That header is included only under _WIN32. `WindowsErrorText` takes an unsigned long, so the int from SQLite gets cast. Translating the code into an errno would lose information, and scattering ifdefs through `Reason` itself would be messier than two helpers.

The cases that matter: a system code of 0 still falls back to `sqlite3_errstr`, and SQLITE_FULL with no system code is still caught by the primary-code check. A test should feed a SQLITE_IOERR with 112 or 39 on Windows and expect "the disk is full (…)" with Windows' own text. It should also check that an IOERR carrying another code gets the Windows message appended rather than strerror's, and that Linux behaviour is unchanged.